A collection object currently depends on the whole application settings object just to learn where the documents and images folders are. This drags settings into every test, benchmark and dialog that builds a collection. A collection should need only the program's folder locations, with a sensible standard when none are given.

Today CCollectionDB takes a CAppSettings pointer, and its constructor sets folderPath from CStorage::documentsFolder(). The default-structure builder then asks db.settings() for imagesFolder, or falls back to CAppSettings::locateDataFolder() when the settings pointer is null. So the collection layer reaches up into app settings, and callers pass nullptr just to get the fallback. I want the constructor to take a ProgramFolders value instead and to keep a copy of it. folderPath then comes from its documents entry, and buildDefaultStructure reads db.folders().images(). Passing a value rather than keeping a pointer also means the collection no longer depends on the settings object outliving it.

In this benchmark file, every construction that passes g_settings now passes g_settings->folders(). The other callers change the same way. Ones that passed nullptr can drop the argument, which probably means the parameter needs a default of ProgramFolders::standard(). CNewFileDlg, where m_settings may be null, falls back explicitly. Tests should check that the default structure's group pictures still load from the configured images folder.